The file search must treat a Cyrillic capital letter and its small form as the same when matching names, right up to the last letter of the block. Today nothing shows that a pattern like "Я.CFG" finds "я.cfg" on Linux, so an off-by-one at the range edge could go unnoticed.

The Linux long-name test already checks case-insensitive matching beyond ASCII. "ÞŸςŶ.CFG" finds "þÿςŷ.cfg". The multiplication sign and U+03A2 match nothing, which shows that the folding is not applied blindly to every code point near a letter. Cyrillic has no check. Its upper-case letters U+0410..U+042F map to the small letters U+0430..U+044F by a fixed offset. A folding that tests the range with the wrong comparison, for example less-than where less-or-equal is needed, would miss exactly the last letter. So I test U+042F against U+044F, the top of the small-letter range, rather than something from the bottom like U+0430.

The folding code probably needs a look so that the bound on that range is inclusive. The test directory also has to contain a file named "я.cfg" for the search to find. I need to check that the fixture's name list creates it, and add it if not. The test should pin down that exactly one name, "я.cfg", comes back for "Я.CFG".